When a podcast feed is read and written back, dates can be lost or mangled. An item date after 2038 is cut to 32 bits. A date text that doesn't parse, or that falls outside what can be written, simply disappears. Enclosure lengths over the 32-bit range are truncated too. Reading and rewriting a feed should keep what the feed said.

Today the podcast reader calls itemDate for each item. It squeezes the parsed time into a 32-bit value, so dates after 2038 wrap. It returns 0 when parsing fails. channelDate likewise returns a zero CTime on failure. Either way the original text is gone, and the writer can't reproduce it. Enclosure lengths go through wtoi, which probably overflows for files beyond 2 GB, so I'll switch those to wtoi64.

I'm replacing both helpers with a single readRecordDate that returns a full 64-bit time and, when the time can't stand for the text, the text itself. The same change has to land in the RSS 2.0 and RDF readers, and the item and channel models need an m_pubDateText field that the writer falls back on.

A text is kept when:
- it fails to parse;
- it parses to exactly 0, since records read 0 as "no date";
- it falls outside the range that keeps every zone's local year within 0 to 9999.

A blank text yields neither a time nor kept text.

Tests should pin down:
- a date past 2038 surviving intact;
- unparseable and epoch texts coming back verbatim;
- blank text staying empty;
- never getting both a time and kept text.

The fuzzer can assert that last rule directly.